When Play is clicked while the conversation holds input (for example during the lyric wait) and the user then deletes an item from a code list, the held Play later runs against the edited list rather than the list as it stood when Play was clicked. Held input is also handled out of order: a click held during a wait goes out before a reply that arrived earlier. Held clicks, list edits and replies should all be handled in the order they came, and a code run should always see the lists as they were at each moment in that order.

Today the conversation reads the window's code list boxes directly whenever a list's turn comes in a code run. That is why the test rigs can edit `r.lists[k]` and expect the run to notice without any further step. During a wait that holds input, the clicks are queued, but the list boxes are not. A deletion made after Play simply changes the box in place, so when the held Play finally runs, it reads a list that already has the deletion. The replies tests show a related ordering fault: a stop clicked during the wait went out before a report that had arrived earlier was handled, and the baud switch logged the held stop before the acceptance.

I want the conversation to stop looking at live widgets. Instead, the window pushes the list contents to it as values whenever they change. A push then becomes one more event, and it can be held and handled in arrival order like a click or a reply. Two things follow. Play clicked before an edit acts on the old contents. A run whose later list is emptied or filled before its turn still sees that change, because the push comes before the turn. The "lists are read when their turn comes" test still holds; it only needs the push after the edit.

An alternative would be to copy the lists into the Play event at click time. But a run reads each list at its own turn, not all at once, so a snapshot at click time would break the emptied-list and filled-list behaviour. Pushed values, ordered with everything else, keep both behaviours.

I also need a value-backed list box to build frames from plain items. The self-test's read-only initial list box is really just that, so it can go. Its code frames can be built from the initial code list wrapped in the same kind of item-backed box. I also want a helper that reads items out of a real `ListBox`, for the window to push, and one that gives all four initial lists as values. The rig probably starts from those initial values, since the "none" case empties only the first two lists and expects all four to be empty.

Every test that edits the rig's lists has to call `pushLists()` afterwards. That includes the body-limit tests, the all-empty case, the rejection-while-waiting case and the karaoke case. The replies expectations change to arrival order: log, log, send for the lyric wait, and acceptance before the held stop for the baud switch. A new replies case should check that a rejection arriving during the baud switch resends the baud frame before a stop clicked after it.

The new code-playback test should pin the main point down. Start music with lyrics so that input is held. Click Play, delete the first item of list 0, push, then advance the clock. Exactly two frames should go out, and the second must equal the code frame built from the untouched initial list 0 with the current play settings.